The byte layouts of rate records (.RTE, .RMX/.AKR, .RTF) and of the factor files (.FAC directory, factor groups, .FC2) are defined twice. The writer's public header carries its own record sizes, value counts and directory sizes. The writer packs factor groups by hand with its own bit widths. The source-table code decodes records with separately computed sizes and counts. If one of these copies drifts, writer and reader disagree silently. The layouts should be described once and used by both sides. The writer's header should point readers to that single description.

The header currently exports a set of layout constants. These are kWideRateValues (166) and kNarrowRateValues (13), with record sizes derived as 6 plus 4 per value (670 and 58). There are also kLegRateValues (163), the .RTF sizes (10 plus 4 per value), kFactorDirectorySize (802) with 50 entries, kMaxFactorEntryData (516), the Mexican directory of 162 bytes and 10 entries, and kGroupFactorCells (162). The writer's implementation keeps more private copies: a 6-byte key size, repeat and factor bit widths of 6 and 18, and a PackFactorGroup that shifts the factor above the repeat count. The source tables read these header constants to pick a record size. They then decode with r.Raw(6) and r.I32s(count). The count is derived either from the header constants or from the number of column names.

The problem is that the layout lives wherever it is used. The decode side of KeyedRates gets its value count from the length of the column-name list, not from the layout. Nothing ties that count to the record size that is passed in beside it. Every change to a record shape has to be made in several places, and nothing checks that they agree.

I will make the format headers (formats/rate_records.h and formats/factors.h) the single owner of these layouts. They will carry field descriptions, record sizes and encode/decode helpers, and both writer and reader will go through them. The tempting alternative is to keep the constants in this header and have the reader include it. That still leaves the bit packing, the key width and the field offsets spread across the writer, and it makes the reader depend on the writer's API. So I drop the constants from this header and add a comment pointing to the format headers.

In the writer, the key width comes from the format's key field. Value runs are checked against the field's count: the "holds more than N values" check stays, and short runs still pad with zeros. Factor groups go through the shared encoder, with the 6- and 18-bit range checks kept. Directory entries go through a shared encoder too, still refusing keys that are not exactly 6 characters. The 516-byte limit is still enforced unless allowLongEntries is set. On the reader side, KeyedRates takes the value field alongside the record size. PointRates takes its size from the format and decodes the RBNO, the six-digit factor group and the values through it. Any other users of the removed constants also need a look, probably the minimum-charge and factor tables, which are being moved to shared formats as well.

Tests should pin down exact byte output before and after the move, so behaviour stays the same. That means the record sizes of 670, 58, 658, 674 and 62, a directory of 802 bytes (162 for the Mexican one), and the factor-group packing with the repeat count in the low 6 bits. Round trips should decode what the writer produced, including short value lists padded with zeros. The existing refusals should still fire: too many values, wrong-length keys, out-of-range repeat or factor, and over-long entries.